The solver's central store is one flat struct in which the parsed model, the working tableau, the pivoting engine's state and the numeric tolerances all sit side by side. Nothing shows which fields describe the user's problem, which the simplex works on, and which are tuning values. That makes it easy to reset or copy the wrong thing and hard to reason about. The store should be regrouped into clearly separated parts. Every caller, including the test helpers that write final tableaux by hand, has to follow, and reports and results must stay exactly as they are.

The test helpers in this file build known final tableaux straight into a Store so the reporting and ranging code can be checked without running the engine. setRow fills a_mat row by row, setBasis pairs basis_index with col_status, setNames copies column names into varname and sets nnames and last_col, and setLabels copies row labels into rname and sets num_cons and last_row. profitOptimum and surplusThenEquality then add minmax, z_mult, num_vars, cost, row_type, rrhs, isart and pivots. All of these are flat members of Store today.

The store is being split into a model part, a tableau part, an engine part and a tolerance part, so every flat access has to name its group. From the other callers I can read where each field goes. The model holds num_cons, num_vars, minmax, z_mult, rrhs, rname and a_read. The tableau holds a_mat, basis_index, col_status, varname, nnames, last_row, last_col, cost, row_type, isart, ph1_row, obj_row, phase, rhs_col and num_artif. The engine holds pivots, piv_col, best_col and direction. The tolerances hold infinity and eps_pivot. I have to use that placement as it is, not as it looks like it should be. rname goes to the model while varname goes to the tableau. cost and row_type go to the tableau even though they read like model input. If I put them where intuition says, this won't compile.

I could keep the flat names alive through reference members or accessor shims so the helpers don't change. That would bring back the tangle the split is meant to remove, and references inside Store would break copying. Spelling out the group at each use is more verbose but honest, and it matches the other files changing alongside this one.

Some spots need care. setLabels writes one count into two places: num_cons goes to the model, last_row to the tableau. The chained assignment still has to set both to r - 1. setNames sets nnames and last_col together, and both now belong to the tableau. In surplusThenEquality the chained isart and cost assignments both stay within the tableau group. constraintLine finds its report line by offsetting with num_vars, which now comes from the model part. Both fixtures call zep::initParam first, and I assume it still clears all four groups. That needs a look, because a helper that sets only some fields relies on the rest being zeroed.

Outside this file, the exact rational reference solver, the Tableau test class with objective and value, and the ranging code all need the same renaming. Tableau::enter writes to the engine group, and the ranging code reads infinity and eps_pivot from the tolerance group. I should grep for any remaining flat access in the production sources, and anything a reset routine must now handle group by group.

No test should change in meaning. The existing report and ranging tests built on profitOptimum and surplusThenEquality should produce the same lines. That means the MAX case at X = 3, Y = 1 with objective 9, and the surplus-then-equality case with the artificial columns 4 and 5 marked. If those pass unchanged and the exact-solver comparisons agree, the regrouping has kept behaviour intact. A wrong grouping would simply fail to compile rather than misbehave quietly.